The test suite does not compile cleanly: some tests ignore the result of a timed wait, and some put an assertion macro alone under an unbraced `if` inside a loop. Both draw compiler warnings. We want a warning-free test build so that real warnings stand out, without changing what any test checks.

In this file, `awaitEngine` calls `QTest::qWaitFor` until a "sidecar-pid" status line appears or the app stops running. The leftover-process check calls it until `leftovers(enginePid, homeEntry)` comes back empty. Both throw away the boolean it returns. That is deliberate. A timeout should not fail the test at that point, because the assertions that follow report exactly what was missing: the `ASSERT_EQ` on the record count dumps the status lines, and the leftover list is written out pid by pid. The return value is probably marked nodiscard, which is where the warning comes from. I don't want to wrap the wait in an `ASSERT_TRUE`, because that would stop the test with a bare "timed out" before the more useful message. So I cast each call to void and add a comment saying the timeout is intentionally not failed there.

The other warnings come from loops with an unbraced `if` that holds a gtest `EXPECT_*`. Those macros expand to if/else, so compilers warn about an ambiguous else. Adding braces around the `if`, and around the loop body where it has none, removes the warning and keeps the logic the same. No new test is needed. The check is that the build is warning-free and that the existing tests behave as before.